The own-week tests have grown heavier than they need to be. Alongside cases that show each employee's days, total and flags, they carry a case that only repeats what the others already prove. The goal is a leaner suite that still pins down the behaviour users rely on.

The OwnWeek test walks a table of cases, each with an id, a name, seven day strings, a total and a list of flags, under SCOPED_TRACE(c.name). One case is Cy, id 3. It has no punches at all: every day reads 0.00, the total is 0.00, and there are no flags. The test's promise is that an employee sees their own days, total and flags and nothing of anyone else. The cases that have real hours already check the "nothing of anyone else" half, because each one sees only its own figures. So Cy's empty week adds one more loop pass but, as far as I can tell, no new claim. I prefer dropping the row to reshaping the table, because the other cases stay exactly as they are.

The one edge this row covers is the all-zero, flagless week. Before I remove it, I still need to confirm that an empty week renders as zeros with an empty flag list somewhere else in the tests, probably in the report tests. This is part of a wider trim in nearby test files: the refused-time check moves into the main forgotten clock-out test, and redundant asserts come out of the claims screen tests. The remaining cases must still pin each employee's day strings, total and flags.